Each edition's round duplicates the same code. This covers the panels drawn around the field on frame calls, the dirty rectangles of a running game, and the search for the next word that fits the field, which ends the game with a message when none does. The copies have already drifted apart. For example, only some editions draw the info button or the chart. The shared parts should live in one place and still respect each edition's differences.

Today each edition has its own panels(): it blinks the main-menu button on GameFrameStep, and on GameFrameDraw it handles AvatarEffectRequest and ReshowAnimalRequest and draws the main-menu button. One edition also draws the info button and redraws the bar chart when FastestTime or MeanTime differs from ShownFastestTime/ShownMeanTime. The other edition's chart is drawn at round end and on click, so it skips that. The drawRects() copies differ only in the start button and the info button. The word search in NewWord starts at WordIndex (0 if out of range) and wraps through the count entries. It skips lengths below 1 and centres x using chs_xs (1 if not positive). It logs "Wort zu lang!!" on misfit and ends the game with a message when none fits.

I'll declare one shared panel routine and one rect routine in this shared header, next to the game start. The panel routine takes pointers to the caller's shown mean/fastest atomics, so editions that don't have the global shown times can pass their own. Whether the info button and chart are drawn should probably come from the edition's data, such as chartAtRoundEnd, and not from a flag. The start button stays an argument, since only one edition's rects include it. The word search gets per-entry length and log callbacks and returns -1 when nothing fits. GameStartSteps gains a fifth member, so every initializer needs updating. Tests should cover the wrap, skipping empty entries, the -1 path setting the end message, and the fitting x.